When a save target's folder exists but the file itself cannot be created (for example a path under /proc), the user should be told that the file is in use or read-only and cannot be written. Every file writer, DXF included, should handle open, commit and mid-write failures the same way.

Today WriteDxfFile does all of this itself. It opens a SafeFileWriter and, if Open fails, returns SaveFailed with the CannotOpenMessage text. Otherwise it streams the preamble, each shape and the end marker through DxfOut, commits, catches FileFailure, and builds the result with MakeFileResult. The same open, write, commit and catch sequence is probably repeated in the other writers, such as the JSON one. Because of that, fixing how an open failure is classified would mean editing every copy, and the copies could drift apart.

I'd rather move that sequence into one shared helper, WriteFileSafely. It takes the path, a callback that writes the body through the writer, and the DXF-specific open-failure text. WriteDxfFile then keeps only its format logic. The helper still needs to catch a FileFailure thrown partway through the body, commit only after the body finishes, and keep the open-failure message each caller passes. The other writers probably need the same switch. A conversion test should pin the exact message for "/proc/x.json" along with the exit code of 1.